Today a job fails when the output folder's parent does not exist yet. Only the last folder is made, so a path like "new/deeper/out" stops the job with a bare system error. Users expect missing folders along the path to be made, as mkdir -p does, with ordinary 0755 permissions. When a file sits where a folder should be, the message should name that file. Separately, the "Reading Text N of M..." caption miscounts when a picture has several pages, such as a multi-page TIFF. It should count every page, so users see true progress.

Right now `makeOutputFolder` makes one level only, with mode 0777. A comment says this is deliberate: "as the user typed it". If the parent is missing, `mkdir` fails with ENOENT. If part of the path is a file, it fails with ENOTDIR. Either way the job fails with "could not be made: " plus the strerror text. Only EEXIST on the final name gets the friendlier "a file of that name is in the way". The existing test `OutputFolderThatCannotBeMadeIsNamed` depends on that failure for `root/missing/parent`, so it has to be turned around.

I will keep the first single `mkdir` and the checks that follow it for an existing folder, including the early writability check. Only on ENOENT or ENOTDIR do I walk the path component by component. Empty and "." parts are skipped. Each prefix gets `mkdir` at 0755, and a prefix that is already a directory is accepted. If a prefix fails with EEXIST or ENOTDIR, a file is in the way, and the error names that exact prefix, so the user knows which file to move. Any other errno ends the walk and reaches the generic strerror message.

I prefer this walk over `QDir::mkpath`. `mkpath` would not tell me which component is the blocking file, and it would not fix the permissions at 0755. I also change the first `mkdir` to 0755 so every folder the job makes gets the same mode.

For the test, I will use one table of three rows, run against a real file `root/afile`:
- A nested path `new/deeper/out` should finish Done with no messages, and the PDF inside it should have one page.
- `afile/sub` should fail with "<root>/afile is a file, in the way".
- `afile` itself should still fail with "a file of that name is in the way".

I clear `io.events` between rows and check that the work folders are gone after each. Afterwards I `stat` the three new folders and compare their modes to 0755 masked by the current umask. I read the umask by setting it and setting it back, so the test does not break on machines with a stricter mask.

The caption bug is in `finishReading`. It builds the caption from `reading.Pending() + 1` over `n`. With a multi-page picture that pair probably does not match the page count: `n` looks like a per-entry total, and `Pending()` may not number pages across the whole document. Since pages are handed to the reader and finished in order, the page being waited on is always the one after those already read. So I will pass a running read counter and the total page count. The function increments the counter only after `Finish` succeeds, so a failure leaves it alone. Whoever calls it must count pages, not entries, and must share the counter across pictures; I still need to check those call sites.

The caption test becomes a PNG plus a two-page TIFF built with FreeImage's multibitmap API. That should give "Reading Text 1 of 3... | 2 of 3... | 3 of 3..." and three GlyphLessFont entries in `pdffonts`. The reading captions appear while the job waits, and with a multi-page picture they may interleave with the designed captions in a less fixed way. So I check the reading captions and the designed ones (Preparing, Now, Creating, Removing, Done) as separate filtered lists. This keeps the claim that the designed captions stay as they were, without pinning down the interleaving. The test needs `QRegularExpression` for that filter, and its failure output prints the full caption list.